The JSON output of the link check writes each record's keys in alphabetical order rather than in the order the help documents them. Each line should list its keys in the documented order, so the output reads like the help and stays predictable for people and scripts.

Today check_json builds a QJsonObject for each line, starting with "site", and serialises it with QJsonDocument in Compact form. QJsonObject keeps its keys sorted, so whatever order I pass in, the output comes out alphabetical. That ordering is the cause, and no QJsonObject option changes it. I will have the put lambda take an initializer_list of key/value pairs instead, so the order written at each call site is the order printed. The call sites already use brace-initialised pairs, so they should probably compile as they are, but I still need to check them.

I don't want to hand-roll escaping of the values. So I wrap each value in a one-element QJsonArray, serialise it compactly and strip the surrounding brackets. That keeps Qt's own formatting for strings, numbers, bools and nulls. The keys are literals, so I write them out directly inside quotes. QJsonArray replaces QJsonObject in the includes. A test should pin the exact key order on a line and check that a value containing quotes or special characters is still escaped correctly.